When a recording fails, the user learns nothing about why. Creating the file can be refused (a read-only file system, say), the disk can fill up partway through, or finishing the file can fail. In every case the flight screen simply ends without a reason. Also, when the wanted file name is already taken, the video is saved under a different name and only a log line says which one. The app should be able to tell the user why a recording failed, in the system's words where there are any, and where the finished video actually went. The test double for the MP4 sink has to support this so the flight-screen tests can cover it.

Today the sink interface only answers "did it work" questions. Create and WriteSample return bools. Close returns whether a file with a video sample was left behind. The real AvMp4Sink keeps the errno from a failed write only as an AVERROR return value, and it prints the name it finally placed the file under to stderr without returning it. So the recorder and the flight screen above it cannot show a message. They also cannot name a file that landed on a free name other than the requested path because that path was taken.

I am extending the interface in two ways. Close gains an optional output parameter for the final path. It defaults to nullptr so existing callers keep working. A new Failure() method returns empty text while nothing has failed and the system's error text where there is one once Create, a write or Close has failed. I prefer this over turning the bools into a status struct because it touches fewer call sites, and the message is only needed after the fact. The recorder probably ends up exposing close(finalPath) and failure() on top of these, and the flight-screen tests go through those.

The fake sink in this header has to follow the interface. Close now takes the finalPath pointer, and Failure is added. The fake tracks its own failed_ flag, which is set on failCreate, on the failing sample number and on the new failFinish fault. Failure() reports the configured failure text only after one of those has happened, which mirrors the real rule that nothing is reported before a failure. Close still returns false with no samples, and now also returns false when failFinish is set. Otherwise it reports either placedPath or, when that is empty, the created path, so tests can simulate the "name was taken" case. With writeFinishedFile set, Close writes the sample bytes to that name, so a test can check that a real file exists where the app says it does. That needs fstream.

Tests should pin down several things. A failed create surfaces the failure text, and the fake's test double in the flight-screen file reports a read-only message when open fails without a recorder. A mid-recording write failure and a finishing failure both produce a reason. On success the reported path matches the placed name rather than the requested one. Failure() stays empty on a clean recording.